File > Print sends every sheet of a drawing straight to the printer, however many there are. A plan view of a far station at its scale can need thousands or millions of sheets, which no printer finishes. Before such a large print, it should say how many sheets it needs and let the user choose: print them all, print only the part the window shows, or print nothing. Small prints should still go out without any question.

Right now TZEMOOut tiles the drawing over hPgMax by vPgMax sheets, and printing goes through every page that GetDialogInfo and PageSheet describe. Nothing looks at the total first. With a station 1e6 m out at 5 m a centimetre, that total is 10001 columns by 6 rows. I want a Sheets() count that multiplies in long long, because hPgMax times vPgMax can overflow int. I also want a fixed threshold of 200 sheets. At or below it, nothing is asked. Above it, the question text comes from a free function that can be tested without Qt. It names the total and the number of sheets the window shows, with "sheet" in the singular for one.

For "No" I need the pages that hold the window's part. PagesShown takes the scroll position and client size, turns the screen pixels into document units through hBase/hObjScale, and then into printer pixels from the first sheet's printable origin, border included. It then picks the sheet columns and rows. A part ending exactly on a sheet edge must not reach the next sheet. A part beyond the corner clamps to the last sheet. A part with zero width gives no pages. Tests should pin those cases, the page numbering (column times vPgMax plus row plus one), and the wording. The view also needs a way to report the part it shows, and File > Print has to ask the question.